Two of the benchmark/tool programs each carry an identical private copy of the routine that reads the peak resident set size (the VmHWM line of /proc/self/status). The copies can drift apart. One shared definition should serve both programs, with unchanged output.

Right now this file defines peakResidentKiB in an anonymous namespace. It opens /proc/self/status and reads whitespace-separated keys. When the key is "VmHWM:" it returns the next number, in KiB. Any other line is skipped with ignore(1 << 12, '\n'). If the file cannot be read or has no such key, it returns -1. The other program, with its chunked reads and its optional zziplib path, has a line-for-line identical copy. Two copies of one parser is the whole problem. A fix to one, such as a fallback for non-Linux systems, would silently miss the other.

I'll move the function into a shared header, PeakResident.h, and include it from both files. Each file then drops its <fstream> include, since the parser is the only thing that needs it. The function must remain usable with the same name and the same -1 convention so the call sites stay as they are. If it lives in a header, it probably has to be inline, or sit in an unnamed namespace, so that each program links cleanly. The build setup should still be checked so that the header's directory is on the include path for both targets. The thing a test should pin down is the value returned: it must be positive on Linux and -1 when the status file is missing.